Several test files each set up their own file-size limit in a forked child so they can check how the program handles a full disk. Each repeats the same signal and rlimit code, and the shared child runner reports errors differently from the exception-to-code helper. Those tests should be able to ask the shared runner for a size cap, and a child that goes over it should see a write fail rather than be killed. The other shared test helpers also need tidying: the FAT stick setup, tool lookup, the xattr probe, and the trivial members moved inline.

Right now InChild forks and runs the action inside its own try/catch. An AppError becomes `error.number() & 0xFF`, any other exception leaves the preset 255, and the result goes to `_exit`. That duplicates ErrorOf, which already turns an action into an error number. Meanwhile the copy and binary-INI tests include csignal and sys/resource.h to cap file sizes themselves. I want InChild to take an optional byte limit. When the limit is zero or more, the child ignores SIGXFSZ, so an oversized write returns an error instead of killing the process, and then calls setrlimit(RLIMIT_FSIZE) with that value for both the soft and hard limits. A negative value means no limit, so existing callers should keep their behaviour. The header probably needs a negative default for that, and I still need to check it. The limit is set only in the child, so the test process itself is never capped.

For the exit code I run the action through ErrorOf, record its return value, and exit with `error & 0xFF` when ErrorOf reports an error, otherwise with the action's own code. I still need to check what ErrorOf returns for exceptions that are not AppError, because the old 255 fallback goes away. If an error number happened to have a zero low byte, the child would exit 0 and look like success. That is worth keeping in mind when choosing error numbers in these tests.

RunTool currently calls findExecutable twice and falls back to /usr/sbin and /sbin only when the normal PATH lookup fails. mkfs.vfat often lives in sbin, and fusermount and fusefat in bin, so I search one fixed list instead: /usr/bin, /bin, /usr/sbin, /sbin. The trade-off is that PATH is no longer consulted. A tool installed somewhere else would show up as "is not installed" and the test would skip, which is acceptable for these helpers.

FatStick makes the image with QFile::resize before it formats, and it first checks /dev/fuse. mkfs.vfat can create the file itself with `-C`, given a block count, so I pass `megabytes * 1024` and drop the manual file code. I also drop the /dev/fuse check. If FUSE is missing, fusefat fails, and RunTool already turns that into the unavailable() reason with the tool's stderr. The mountinfo check stays as the last guard, and so does the unmount retry loop in the destructor.

NoUserXattrs writes a probe file, sets an attribute on it, saves errno, and deletes the file. Setting `user.probe` on the folder itself and removing it again on success avoids the stray file and any failure to create it. I have to read errno straight after setxattr fails, before anything else can overwrite it. ReadAll collapses to one conditional with the same result.

The rest is housekeeping. The constructor of ScriptedDialogs installs the answerer in its member initialisers. The one-line TempFolder constructor, the ScopedEnv destructor, and the TempDataFolder destructor and operator/ move into the header. Paths.h moves there with them, probably because GetDataFolder and SetDataFolderSwitch are now used inline. The header switches to Q_DISABLE_COPY, and this file switches to u""_s literals. The tests that built their own limits should drop those includes and pass the limit instead. A test should pin down that a child capped below some size, writing more than that, gets a failed write and returns the program's error code through the exit status rather than dying from a signal. Without a limit, a child should still return its own code.